The progress gauge percentage is computed by two separate private copies of the same half-to-even rounding helper, one in the project-file loader and one in source management. Each can drift from the other. There should be one shared definition, so that every gauge rounds identically.

Right now this file has its own `percentOf` that takes `qsizetype` values. It scales `done` by 100, divides by `total` in integers, rounds halves to the even neighbour, and returns 0 when `total <= 0`. The source-management file has a near-identical `percentOf` that takes `qint64`. Two copies of the same rounding rule invite drift. I'm making one public `GaugePercent(qint64, qint64)` next to `TSourceMgt` and deleting both locals. I'm not keeping a copy in either file.

The shared version rounds through `RoundEven` on a double quotient, so half-way results have to keep landing on the even neighbour. For example, 1 of 8 should still give 12 and 3 of 8 should give 38. Passing `qsizetype` arguments into the `qint64` parameters should be harmless. This file probably already includes the header that declares `GaugePercent`, since `LoadProjectFile` takes a `TSourceMgt&`, but I'll check. A test should pin a zero total, exact halves on both sides, and 0 and 100 at the ends.